When the file-format calls run out of memory, they either fail without saying anything or do not guard allocation at all. fileformat_register, fileformat_installsniffer and fileformat_sniff catch the failure and only mark memory as low, so nobody can tell which call failed. fileformat_suffix and fileformat_stripsuffix build strings with no guard, so an allocation failure escapes through the exported C entry points. Every exported call here should survive allocation failure, return its usual failure value, and report which entry point ran out of memory, in the same way as the path and folder calls.

This file is the file-format registry. It exports C entry points that use std::string and other containers internally. Three of them, fileformat_register, fileformat_installsniffer and fileformat_sniff, already wrap their bodies in try/catch on std::bad_alloc. They call memory_set_low(true) and return -1, -1 and 0. fileformat_suffix and fileformat_stripsuffix have no wrapper. suffix_of allocates, substr allocates, and formats_of_extension probably returns a container, so a bad_alloc there can leave through a KEL_API function. That is undefined for callers across a C boundary.

The rest of the files layer is moving to a shared header, kernel/core/guarded.h. It offers report_out_of_memory, which takes the entry-point name, and a named guarded helper. The folder code had a private guarded(short failure, Body) template inside an anonymous namespace. It is being deleted in favour of the shared one, which takes a name and an explicit failure value. The path and lookup files switch from memory_set_low to report_out_of_memory with their own names. I want this file to match. I am not rewriting the two unguarded functions as more hand-written try blocks: the shared helper keeps the failure value next to the body and cannot drift. I keep the existing try/catch blocks in the three functions as they are and only swap the call in the handler. They already return the right values and are clear enough.

Two forms of the helper are needed. fileformat_suffix returns void, so I use the form without a failure value. fileformat_stripsuffix returns long, and the failure value has to be 0L so the template deduces long and does not mix in int. The lambda is declared -> long because it returns the literal 0 in several places. The argument checks stay outside the guard. The null suffix check and the early clear of suffix[0] in fileformat_suffix do not allocate. The same goes for bounded_length and the length <= 0 early return in fileformat_stripsuffix. Keeping them outside also means that on out-of-memory, suffix is still the empty string written before the guard runs. stripsuffix returns 0 and leaves name alone, because the only write to name, the terminating NUL, is the last step. The allocating work all happens before it.

I need to check that guarded.h has both the void overload and the valued one. I also need to check that report_out_of_memory still marks memory as low, so the old behaviour is kept and not lost. Whether memory.h is still needed here after the swap also needs a look.

For tests, I would force bad_alloc with an allocation hook. The tests should check that fileformat_suffix leaves an empty suffix and does not throw, and that fileformat_stripsuffix returns 0 with name unchanged. Each entry point should be reported under its own name. The normal results must not change: a name that is all extension is kept, and a nosub format stops stripping.